The "--" that marks a command word, and the "/A:" attach prefix, are each spelled out separately in several source files. One copy could drift from the others, and options would then be recognised differently in different places. Each of these words should be defined once and shared by every file that uses it.

In this file TakeOptions decides which words are options by comparing each one against a local kOptionPrefix of "--". Anything without that prefix goes into options->files. The same "--" is also declared as kCommandPrefix in other files, and "/A:" appears in the administrator code and, joined to a quote, in the parser. I'm moving these into a shared base/command_words.h. Here I drop the local constant, include that header, and compare against kCommandPrefix. The behaviour stays the same as long as the shared value is still "--".

The other copies have to change at the same time. The parser keeps its opening quote as a separate constant and checks the prefix first, then the quote. The argument-rebuilding code replaces its hand-written '/', 'A' or 'a', ':' test with a case-insensitive comparison against kAttachPrefix. A test should pin down that "--x" is read as an option and a plain word or "-x" is read as a file. The existing attach parsing tests should still pass unchanged.